In the editor, the status column starts at a fixed default width. That can be too narrow for the status words it shows, so they get cut off. The column should open at least wide enough to show its longest status word in full, and never narrower than today's default.

At the moment the editor test expects the three visible columns (字词, 类目, 状态) to start at exactly 115, 54 and 55. The status width is a hard-coded default that ignores the text it must display. With wider fonts, or with longer localized status words, that value can be too small. I want the status column to start at the larger of its default and the width its words need. The word-and-caption widths stay as they are, and so do the hidden RowID and BackColor columns and their visual order.

Because the needed width depends on font metrics, this test cannot pin an exact number. It should still check the first two widths exactly, check that there are three widths, and check that the status width is at least 55. The exact fit belongs in a separate test of the status words, which the comment names as StatusWordsTest and which still needs writing alongside the editor change.